The "Arial at N pixels, optionally bold" font setup is copied by hand into several files, including this file, which has its own local arial() helper. The other widgets and dialogs build the same QFont inline. There should be one shared definition, so fonts stay consistent and a later change to them happens in a single place.

This file, which renders widgets such as TBlendedBitBtn into QImages through shot(), has its own anonymous-namespace arial(px, bold) helper. The helper builds a QFont named "Arial", sets the pixel size and sets bold. The search list, the text area and the message box build exactly the same font inline. Because these copies are identical, a shared helper in the platform painting module can replace them without changing the fonts any widget gets.

Here I drop the local helper, include platform/Painting.h and add a using-declaration for platform::arial. That way the existing calls, probably of the form arial(n) or arial(n, true), still compile without edits. The shared version has to keep the same signature, with bold defaulting to false. I still need to check that no other arial is visible in this file that would make the calls ambiguous. A test should confirm that the images captured here still come out pixel-identical, which shows the font family, size and weight did not change.